The big-room window's top bar has a "视频设置" button but nothing for audio. There is no way to adjust sound from inside the room. Users need a sound control in the top bar and an "音频设置" button that opens audio options. From that menu they should also be able to reach the advanced audio/video settings in the hall. Opening those settings while the user is publishing on the mic would clash with the live camera. In that case the user should be told to leave the mic first ("请先下麦，再进行视频调节").

TFormBigRoom builds its top bar in the constructor. It holds the room name, money, user tick and the signal image, then btnCollect, bttnAVSetting, bttnRoomMng and btnExit. bttnAVSetting posts message 1333 to hall_ unconditionally. Nothing in the bar covers audio. I want an existing sound widget there. TSoundPanel from client/room/ui/SoundPanel.h exposes a menu (pmAVSet) and an OnAdvanced callback. The plan is to place the panel in the bar right after the signal image. I also add a new bttnAudioSet button, "音频设置", placed after bttnAVSetting, and give it the panel's menu through setMenu. That reuses the panel's own menu rather than building a second one in the form.

The advanced entry needs more care than bttnAVSetting's plain post. The camera cannot be set up while it publishes. So OnAdvanced checks session_->Param().State.MicState against room::kMicNone. If the user is off the mic, it posts the same 1333 message to hall_. Otherwise it shows "请先下麦，再进行视频调节" through ShowNotice, but only if ShowNotice is set, as the collect handler already does. I leave bttnAVSetting's own behaviour unchanged. Whether it should get the same guard is probably worth a separate look.

The header needs a forward declaration of TSoundPanel and two new members, bttnAudioSet and pnlSound. A test should confirm three things. The audio button carries the panel's menu. Triggering OnAdvanced with no mic posts 1333 to the hall. With any other mic state, it posts nothing and raises the notice instead. Separately, several teardown checks assert a worker thread is gone immediately after destroy or join. A joined thread can stay listed briefly, so I switch those checks to wait (up to 5000 ms) for the thread to disappear.